The decoding tests for lesson text files leave gaps and some row names are vague. Nothing checks that an overlong three-byte UTF-8 sequence is rejected and read as Windows-1252; only the two-byte form is tested. The 1252 table check skips the curly single quotes, which are the most common high bytes in text pasted from word processors. Names like "BE" and "surrogate pair is kept" do not say which byte order a row uses, and "second byte-order mark is text" does not state the rule. Each row should name the rule it checks.

The data-driven rows feed a byte array and the expected string to the decoder under test. The rows cover UTF-8 with and without a byte-order mark, the fall back to 1252 for invalid UTF-8, and UTF-16 after either mark. For overlong UTF-8 there is only the two-byte case C0 AF. A decoder that rejects only the lead bytes C0 and C1 would pass that row and still accept E0 80 AF. That sequence needs the second byte checked against the lead byte. I want a row with E0 80 AF that expects the whole buffer as 1252: à, €, ¯. It matches the surrogate and cut-off rows, where any invalid sequence sends the whole text to the table.

The table row tests 0x93 but not 0x91 and 0x92. Those are the left and right single quotes, and in pasted text the right one is almost always an apostrophe. A typo in those table slots would go unnoticed. I'll add both bytes in order between 0x8A and 0x93, with matching characters in the expected string. The undefined-bytes row already shows that gaps in the table keep their code points, so I leave it alone.

The rest is naming. I'm making several test files read more like a specification, and these rows should be written the same way. "UTF-16 BE" becomes "big-endian". The surrogate-pair row starts with FF FE, so I'll name it "little-endian", which makes the pair of rows cover both byte orders. The double-BOM row should say that only the first UTF-8 mark is skipped and the second stays as U+FEFF. Its bytes and expected value stay as they are. No decoder code needs to change for this. If the new overlong row fails, that points to a real gap to fix, not to a wrong test.